Each of the small workbench dialogs (compare, maths, gate, timer, call, one-shot and the like) stores its own language number and re-applies its captions in its own show hook. That is the same boilerplate copied over and over. The dialogs should share one common way of applying their language when shown, and behave as before.

Right now VerglDialog derives straight from QDialog and keeps a language_ member. It overrides showEvent to call ApplyLanguage(language_) and then forwards to QDialog::showEvent. CallDialog, TimerDialog, MatheDialog, GatterDialog and OneShotDialog each carry an identical copy of that override. The duplication is the whole problem: any fix to when or how captions refresh has to be made in every dialog.

I'm moving all of these onto a shared LanguageForm base that takes the language and parent in its constructor. The base owns the show-time call to the virtual ApplyLanguage, so each dialog keeps only its own ApplyLanguage body and drops both the member and the override. The headers also need changes: swap the base class and remove the showEvent declaration and language_. I still need to check that nothing else reads language_ directly.

ApplyLanguage must stay a virtual override so the base dispatches to it. Captions should still be applied before the dialog first becomes visible. A test should open VerglDialog with each language and check the RadioGroup2 title and the button captions.